The drop handling in the rich-text view is only reachable through a real drag-and-drop. Turning a dropped URL list, HTML fragment or plain text into buffer content is tied to the GTK signal handler, its selection data and its drag context. Nothing else can insert such a payload, and no test can check it without faking a whole drag. I want the insertion usable on its own: given the drop target's kind and the raw bytes, insert at the cursor and report whether it worked. Real drops must behave exactly as before.

Right now on_drag_data_received does everything in one place. It stops the default emission and reads the length and bytes from the GtkSelectionData. If the view is not editable, the length is not positive, or the bytes are null, it finishes the drag as failed. Otherwise it makes a terminated copy into a GCharPtr and switches on info, sending DROP_URLS to drop_urls, DROP_HTML to drop_html (with the length as a gsize), and DROP_PLAIN to drop_plain. The drag is finished as a success only if the helper reported success, and as a move only if it also did and the context's action is GDK_ACTION_MOVE. The core decision depends only on the widget, the info value and the bytes. But it is trapped behind types that are awkward to build outside a live drag.

One option is to keep the handler as it is and have tests build a GtkSelectionData and a GdkDragContext. That is heavy and fragile, and it tests GTK plumbing rather than our insertion. Instead I'll pull the middle part out into a public function, qwhtml_insert_dropped. It takes the GtkQWHtml, the info, a const guchar pointer and a gint length, and returns a gboolean. The handler stays responsible for what truly needs the context: stopping emission, reading the selection data, and calling gtk_drag_finish with the same success and move logic as now. Its body shrinks to one call, and the real drag path keeps its behaviour.

Inside the new function the early checks remain: not editable, length at most zero, or null data all return FALSE. Each case of the switch returns the helper's result directly, and an unknown info returns FALSE, which matches the old default leaving done false. Since this is now a public entry point, I'll add a g_return_val_if_fail on GTK_IS_QWHTML, so a bad pointer gets a warning and FALSE rather than a crash. The drop helpers return bool, which converts cleanly to the gboolean return. The terminated copy still matters because the selection bytes are not guaranteed to be NUL-terminated. The original length still goes to drop_html, since that payload may be UCS-2.

The declaration goes in the header next to qwhtml_drag_motion. Its comment has to spell out the info values, because a caller outside the drag path has no target list to consult. They are 0 for a URL list (each URL optionally followed by its link text), 1 for HTML in UTF-8 or UCS-2, and 5 for plain text. It should also say plainly that in a URL list with a bad line, the links inserted before that line stay. A caller then knows a FALSE return does not mean the buffer is untouched. That describes how drop_urls already behaves; this change does not alter it.

While I'm in the file I'll rewrap the few calls and the declaration that were split only to fit a narrower column. These include the selection clipboard removal, the clipboard owner call, the HTML-format contents request, the on_drag_drop signature and the anchor plaintext lookup. That is purely layout and probably matches the project's formatter width.

Tests should call the new function directly on an editable view. One case per info value should check the inserted text or links and a TRUE return. A non-editable view, a zero or negative length, a null pointer and an unrecognised info should each return FALSE with the buffer unchanged. A UCS-2 HTML payload should decode correctly. A URL list whose later line is malformed should return FALSE yet keep the earlier links, so the documented partial behaviour is pinned down.